The GUI tests for the calculate command check much more than the command itself. They assert the mipmap level of a new series, the data range and property-grid text after fitting a series of infinities, the "no such series" message from the formula engine, and the calculator's zero-division failure. Those belong to lower layers, so the GUI suite runs slower and breaks when unrelated code changes. I want these tests to pin only what the command and its dialog add: defaults, the re-shown dialog at a parse fault, refusals before computing, and an untouched project on failure or cancel.

The calculate command tests currently do several jobs at once. The first test creates "log(x-500)" data and checks the label, count and X start and interval, plus the mipmap level for 1001 points, the tree's items and the status. It then adds an all-infinities series through "log(x*0)", fits through ID_MENU_FIT, and reads the DataRange property from the property panel. The refused-formula test loops over a parse error and a constant series number the project lacks, and for that it needs a prepared series from MakeSeries. The failures test includes a "1/(x-500)" row that only fails partway through computing.

The problem is the layering. Mipmap levels, how a data range skips infinities, which series numbers the engine accepts, and zero division during evaluation all belong to the model, the formula engine or the calculator. The command adds none of that logic. When a GUI test asserts it, any change in one of those layers breaks a window test that drives dialogs, and a failure there says less than a focused unit test would. Some other GUI suites in the project are probably being trimmed the same way, with property-panel and import rows marked as the model's or the engine's tests. I still need to confirm that the model and engine suites really cover infinities, the data range, and missing series numbers before I drop the rows.

What stays is what only the window can show. Without a saved formula, the dialog defaults produce one new series named NewData, fitted because it is the first. The saved formula comes back the next time the dialog opens. A second series leaves the view alone. I keep that last check by entering plain "x" instead of the infinities formula, so the -5..5 range assertion still means something without pulling in the fit and the property grid. The test's comment keeps the reason the -inf case matters: the fit must take the finite values and not leave an empty graph.

In the refused-formula test I remove the loop and keep the single parse-error case. The dialog returns with the label, X start, interval, size and formula all kept, the cursor sits at line 1, column 3 (just after "*"), and the formula is saved only once it compiles. The project now starts empty, so I can check that Series() equals exactly one row, "kept 2.5+0.001: 6 6.002 6.004", and that item 0's DataX is exactly {2.5, 0.001}. The exact comparison confirms that the typed fractions arrive unrounded.

In the failures table I drop the zero-division row and reword the comment: the interval-zero and huge-size rows are refused before computing, and failures met while computing belong to the calculator. I also fold the four end-state checks into one formatted comparison of count, modified flag, status and saved formula. That way a failing row shows the whole state in one message instead of one failure per mismatched check. With MakeSeries and GetPropertyPanel no longer used, the includes for PropertyPanel.h and ModelTestUtil.h can go.

The remaining tests should still pin the following. The defaults produce "NewData 1001 0+1" with the range 0 1000 0 6.21461 and the completion status. A second series keeps the plot range. A parse fault re-shows the dialog with every field kept and the cursor placed at the fault. Cancel, a zero interval and an impossible allocation each leave no series, an unmodified frame, an empty status and the right saved formula.